Property setters across the chart code each hand-roll the same "compare, store, notify" logic, differently depending on whether a parent panel exists. Setting a property should behave uniformly everywhere, with follow-up work such as view-3D broadcasts running only when the value actually changes.

In the panel, SetBorderRound and SetView3D compare the field with the new value and return early if they match. Otherwise they call SetIntegerProperty or SetBooleanProperty, which probably stores the value and invalidates the panel. After that they do their extra work: SetControlRounded when the panel is not loading, or broadcasting a TTeeView3DEvent. The equality test and the store are split across two steps, and the same pattern is copied with small variations in shapes, walls, titles, axis items, series and functions.

I want one SetProp helper that stores the value, notifies, and reports whether anything changed. Each setter then becomes "if (!SetProp(field, value)) return;" followed by its own side effects. I am choosing this over keeping a typed helper per field type, because those typed helpers are exactly what multiplies. A test should check three things. Setting View3D to its current value broadcasts nothing, while a real change broadcasts exactly once. BorderRound calls SetControlRounded only on a real change and only when not loading. SetPage still clamps before it compares.